Converting polylines to lines and arcs keeps the whole polyline vertex table in memory until the pass finishes, even though each vertex is read only once. With several MiB of vertices, peak memory is the old table plus all the new lines and arcs. The vertex memory should be given back as the pass consumes it, and the table should end up empty, while the converted geometry stays exactly the same.

Today convertPolylines takes the vertex table by const reference. It walks the polylines, and a cursor only ever moves forward. gatherVertices copies each polyline's vertices into a small buffer, and decompose appends segments to out.lines and out.arcs. Nothing behind the cursor is read again, yet the table lives on in the DrawingStore after the pass. So peak memory counts both the source and the result. I'll take the vertices by non-const reference. After each polyline, once the cursor has moved at least about 4 MiB past the last released point, I'll madvise MADV_DONTNEED the whole pages behind it through a new releasePages helper next to adviseHugePages. At the end I'll swap the vector for an empty one, because its contents are partly zeroed.

Shrinking the vector or erasing its front would move data or reallocate, so a page hint is cheaper. TLwpVer has to be trivially destructible, since freeing zeroed pages must not run destructors. Page rounding stays inside the range, so vertices next to the cursor are untouched. The header comments for convertBlockLwps and convertModelLwps need to say the table is used up. The test builds 20,000 four-vertex polylines, which is enough to trigger several releases. It then checks that every one of the 60,000 lines still comes from its own vertices, and that modelLwpVertices is empty afterwards.